When I step quickly through slides with the strip keys, each slide first shows its thumbnail scaled up. That part works. But once I stop, the full picture is decoded on the spot, and the window freezes until the decode finishes. With large pictures the pause is easy to notice. Pressing a key during the decode does not help, because the key waits for a picture I have already left. I want the settled slide's picture decoded without blocking the window. Until it is ready the thumbnail should stay on screen, and a new step taken meanwhile should count as a quick one so it is not held up.

Today `stepToSlide` decides whether a step is quick from `sinceStep_` measured against the `settle_` interval. It draws the thumbnail for quick steps and restarts `settle_`. When `settle_` fires, its lambda calls `loadPicture()` directly when a thumbnail is shown and a slide is current. That decodes on the GUI thread, so the event loop stalls until the picture is ready. Any key that arrives meanwhile queues up. It is then handled as a normal step, because it is measured from the end of the earlier step.

The cache in `pictures_` probably offers `prefetch` onto a worker, `retain` and `isIdle`, so I can use it instead of adding threading here. When the settle timer fires, a new `decodeSettled` will drop everything the cache holds except the current section, prefetch it at `render::decodingBox(canvas_->pictureBox(), canvas_->detail())`, and start a short polling timer `settledDecoded_` at 10 ms. Each tick checks `isIdle()`. Once the cache is idle, the tick stops itself and calls `loadPicture()`, which should find the decode already done, and then `showPictureStatus()`. Polling seems simpler than wiring a completion signal through the cache. It is also cheap, because it only runs while a decode is pending. A missing file gets no prefetch. `loadPicture()` already reports why a picture is absent, so it is called straight away.

A step that comes while `settledDecoded_` is active also counts as quick, and it stops that timer. The abandoned decode then finishes unwaited for, and the next settle's `retain` discards its result. `loadPicture()` and `hideCanvas()` must stop `settledDecoded_` as well as `settle_`. Otherwise a late tick could reload a slide after the canvas is hidden, or after a direct load. The tick still checks `thumbnailShown_` and the current slide, for the same reason. I also need to update the header comments on `stepToSlide` and the timers.

A test should check four things. After the steps stop, the window stays responsive while the picture is decoding. The thumbnail is replaced only when the decode is done. A step taken during the decode draws from its thumbnail. Hiding the canvas mid-decode never brings a picture back.